The test terminal screen always reflows its lines when the window is resized and always wraps text that runs past the right edge. Many real terminals do neither: they keep rows as they are and cut them on narrowing, and they honour the escape that turns autowrap off. tmux also keeps a cleared screen in its scrollback. The live status and progress drawing now depends on these behaviours, so tests cannot yet check that a frame drawn for a wider window stays on one row, or that printed lines survive a resize. The screen should be able to behave like those terminals.

Today `Screen::put` wraps unconditionally. Once `m_col + width` passes `m_width`, it marks the row wrapped, returns to column zero and starts a new line. `Screen::resize` always rebuilds the logical lines, rewraps them at the new width, pushes any overflow at the top into `m_history`, and pads. In the `J` handling, erasing from the cursor to the end only blanks cells and loses what the screen showed. Private modes other than `?25` are ignored. The live drawing code now sends `\x1b[?7l` around each frame and depends on the terminal clipping a line that is too wide, not wrapping it. The emulator cannot model that, so a test such as a 100-cell status fed into a 40-column screen would see wrapped rows that no real terminal with autowrap off would show.

The first step is to track `?7` next to `?25`, in a new `m_autowrap` flag that has to start on, because that is how terminals power up. In `put`, when autowrap is off and the glyph does not fit, I overwrite at the last place it fits, `std::max(0, m_width - width)`, and do not start a new line. A wide glyph therefore lands in the final two cells and does not spill over.

For resizing, some terminals keep rows and others reflow, and a test needs to choose between them. I'll add a constructor argument, `OnResize`, with `reflow` and `keep_rows`. It should probably default to reflow in the header so existing callers keep their behaviour. `resize` then calls `reflow_to` or `keep_rows_at`. Both end the same way: excess rows at the top go into history, `m_row` shifts with them, and the grid is padded to the new size. So I'll move that step into a shared `settle` and not copy it. The reflow path then assigns its rows and an unclamped `row` and lets `settle` clamp.

Keep-rows mode cuts every row to the new width. One edge case needs care: a wide glyph is stored as its text followed by an empty continuation cell. If the cut falls right after the first half, which happens when `row[w]` is empty, the half-glyph at `w - 1` becomes a space. This assumes the width is at least one. Before moving rows into history, trailing blank rows below the cursor are dropped first, because a terminal that shrinks in height loses empty bottom rows before it scrolls content off the top. Only what is left goes through `settle`. The column is then clamped to `width - 1`, because the rows themselves are never rewrapped.

The erase-below case needs one more change. When it starts at the home position it clears the whole screen, and tmux keeps that content in scrollback. So when the cursor is at row 0, column 0, I push the shown rows into history first, leaving out trailing blank rows so empty screens add nothing. The earlier branch in the same case, which fills everything and breaks, stays as it is.

Tests should pin down that a frame wider than a `keep_rows` screen, drawn with autowrap off and then erased, leaves only the printed lines ("above" then "done"). They should also check that resizing live displays between widths in both modes keeps the two printed lines above them intact. The resize test helper needs to pass the mode through to the screen, and a helper that computes expected wrapped rows can reuse a plain reflowing screen.